The tests that only exercise the engine and installation (paths, case-insensitive files, databases) have to include the form tests' fixture. That fixture also resets and sets up program state through Module1, so these tests depend on the program layer when they shouldn't. I want a lighter fixture for these tests that gives them a fresh installation root without that program state. The form tests should keep working as before.

Right now TestEnv does everything. It saves REVOZI_SYSDIR and clears it, resets Module1's state, sets the root and gComputerName, and optionally creates the system database with Installation::createRoot. It also owns the temp dirs, the second Database connection returned by db(), makeMirror and templatePath. The engine test includes TestEnv.h and Module1.h even though all it needs is a root, a system database and a mirror.

I'll move the installation-only parts into a base class, TestRoot. It will hold the temp dirs, the env-var save and restore, createRoot, root, sysDbPath, db, makeMirror and templatePath. TestEnv will derive from it and add only the Module1 setup and the login helpers. I'm choosing a base class over a separate helper held as a member so that existing form tests keep calling env.root() and env.db() unchanged.

Teardown order needs care. TestEnv's destructor runs before TestRoot's, so it resets Module1 and then calls a new closeDb() to drop the assertion connection. TestRoot still restores REVOZI_SYSDIR afterwards.

The engine test will include only TestRoot.h. The paths and CiFile tests will move from tst_platform into it, because they are engine concerns. Those tests should still show that withSystemDb=false creates no database, and that the environment variable is restored after each test.